The download list in the main window has only two columns, address and status, so it cannot hold what a playlist says about each segment. That is the byte range, key, init segment and track. Each row should carry these as hidden, zero-width columns. A plain match leaves them empty, and the visible layout should not change.

Today 超级列表框_下载列表 is built with two columns, 文件下载地址 at 300 and 状态 at 100, and segment_column defines only kAddress and kStatus. Anything the playlist tells us about a segment has no place in the row, so later code cannot read it back. I'll add four columns after status: 字节范围, 密钥, 初始化段 and 轨道, each with width 0 so users don't see them. Their indices go in segment_column as kRange through kTrack, with a comment pointing to segment_attributes. This follows the pattern the task list already uses, where 保存位置 and 正则 are hidden zero-width columns. I prefer that to a separate side table, which would have to be kept in step with the rows.

The existing order has to stay put, because code probably indexes kAddress and kStatus directly. Rows filled by a plain match should leave the new cells empty. The callers that insert rows still need a look. The view test in MainWindowViewTest lists every column's header and width, so I'll extend the download-list case to all six columns, in order, with the hidden ones at 0.